Every canvas refresh rehashes every shape in the document to find out what changed since the picture was last drawn. This happens on the partial-redraw path and on the path that reuses the picture for another view. In a large document, dragging one shape pays for all of them on every frame. The canvas already hears from the history which shapes a change touched, and it knows which shapes are live during a gesture. I want the scene cache to compare only those shapes when it is told them, and still compare everything when it is not. Tests should be able to confirm that no changed shape was missed.

Right now `drawPartial` walks every object and every shape. It checks the object and shape counts against `drawHash_`, computes `shapeDrawHash` for each shape, and bails out when a changed shape's `shapeStructureHash` differs from `structureHash_`. Otherwise it records the shape as edited along with its new hash and marks its unit in `changed`. `sameShapes`, used by `otherView`, runs the same full loop but only answers yes or no. So both refresh paths cost a hash per shape per frame, even when a drag moves a single shape.

I'll pull that comparison into one helper, `editedShapes`, which fills the edited list and the new hashes. `drawPartial` then only maps the edited shapes to units. `sameShapes` calls the helper and returns true only when it succeeds and the edited list is empty. The helper takes an optional `TouchedShapes`. When it is null or `all` is set, every shape is checked as before. When it names shapes, only those are checked. The count checks still run over every object either way, because a shape added or removed anywhere breaks the index mapping, and those checks are cheap. Threading the pointer through `update` and `otherView` as a defaulted trailing parameter keeps existing callers working unchanged.

The named list comes from outside and can be sloppy, so I need to be careful with it. I skip negative indices, objects past `lastIndex(doc.Objects)`, and shape indices past `drawHash_[i].size()`. I sort and deduplicate the list so a shape named twice isn't recorded as edited twice. That also keeps the edited list in document order, as the full walk produced it, which `drawPartial` probably relies on when it later writes the hashes back. A structure-hash mismatch on a named shape still returns false, so the caller falls back to a full draw, just as before.

The risk is a missed touch: a shape that changed but wasn't named would leave a stale pixel behind. That is hard to notice by eye. So I'm adding a static `checkTouches` flag for tests. When it is set, after the named pass the helper reruns itself with a null `touched` to do the full comparison. Every edited shape that is not in the sorted named set, found by binary search, bumps `missedTouches`. If the full pass itself fails, that also counts as a miss, because it means a structural change was never named. Both statics are atomics because `update` runs on a drawing thread.

On the canvas side, `drawCanvas` builds the touched set when `tracksChanges` is on. It adds the live shapes, meaning the current shape and the selected ones, both now and at the last refresh, because gestures and panels edit them in place before any change is reported. After a successful `update` it clears the set. When `adoptSharp` swaps in a picture drawn from an older document, it must set `touched.all`, since the shapes named since then don't cover the gap. The canvas's `touch` and `clear` members and the history's `onChanged` and `lastChange` still need a look to confirm they behave as the test setup expects.

The property test should turn on `tracksChanges` and hook the history into `touch`, as the window does. It should set `checkTouches` and reset `missedTouches` first. At the end it should assert zero misses alongside the existing image-equality and partial-ratio checks, then switch the flag back off so other tests don't pay the cost of the full comparison.